Receiving can stall for good when the service misbehaves. A cursor the service no longer accepts makes every sync fail. A backfill whose pages point to a next page without bringing anything pages without end. One unreadable item loses its whole page. A backfill that breaks partway saves its position anyway, so the older items are never fetched. Outbox actions that fail are resent on every drain and then dropped after a fixed count, while clear refusals other than 400 and 404 keep retrying. Feed refreshes also wait behind full syncs. Every sync should make progress, and whatever cannot repair itself should be logged.

Today `pullInbox` reads the saved cursor and walks pages from it. Any exception just ends the loop, so when the service refuses the cursor the same request fails on every sync and nothing new arrives. The backfill loop in `backfillInbox` stops only on a failure, a missing `nextCursor` or the fetched budget. A service that keeps naming a next page while sending empty pages never moves the count, so the loop never ends. `reconcile` has the same weakness. When a backfill page fails, the loop breaks and still saves `newestSyncCursor`, so from then on the inbox follows that cursor and the older pages are skipped for good.

For cursors I will tell a refused cursor apart from a passing failure: status 400 or the `invalid_cursor` code. In that case I clear the saved cursor and start a fresh backfill, because retrying the same cursor cannot work. For paging I cap every loop with a page budget. It is twice the number of full pages the item budget needs, with a floor of two. On top of that, backfill and reconciliation stop on an empty page or on a next cursor they have already seen, and catch-up stops when the service repeats the cursor. A reconciliation cut short returns without deleting anything, since a partial listing proves nothing about which rows are missing.

A backfill needs to resume rather than restart or give up, so I keep its state in memory: next page cursor, pages, fetched count, cursors seen, and the newest sync cursor. On a fetch failure I return and let the next pull continue. When the backfill started without a saved cursor, it holds the position. The sync cursor stays in memory and is saved only when the backfill completes, so a restart in between backfills again. When a catch-up fallback starts the backfill, a saved cursor already exists, so advancing it still saves. `bindDevice` must drop this state after a wipe, because it belongs to the other inbox. For unreadable items, `fetchInbox` now takes a skipped list. I log each skipped item with its id, when one is readable, and the reason.

For the outbox I drop the fixed attempt cap. I treat all of 4xx as final except 401, 408 and 429, and log every such drop. Passing failures back off starting at 15 seconds and doubling up to 15 minutes. The wait is keyed in memory by op id and attempt count, and entries whose op is gone or has failed again since are pruned on each drain. If `markFailed` itself fails, the count did not move, so I record no wait and the next drain tries at once.

`refreshLatest` stops taking the sync mutex so it no longer waits behind a full sync. That reopens the race the shared mutex used to close: a reconciliation could delete rows a refresh just stored. So while a reconciliation lists pages, refreshes record the ids they store under a separate mutex. Those ids join the seen set before `deleteMissingSince` runs, and a guard resets the flag on every exit path.

Tests should pin down several cases. A 400 or `invalid_cursor` on a since-fetch leads to a backfill. Empty pages that name a next cursor, and a repeated cursor, both end paging. A backfill that fails midway resumes on the next pull and saves its cursor only at the end. A skipped item still leaves the rest of its page stored. Backoff delays double up to the cap, and 403 or 422 drop the action while 429 backs off. A refresh during a reconciliation survives its deletion.